The SVG export is about to change how it writes the file: all bars go into a single path, and the digits become outlines taken from the font's curves. The engine test that checks that the '>' delimiter stays inside the symbol depends on the file's text. It takes the last path's data and reads coordinate pairs out of it, so it will break or give wrong answers once that layout changes. The test should instead check what a renderer actually draws: the '>' tip sits exactly on the symbol's right edge and does not reach into the guard bars.

Today the delimiter check in TheDelimiterInFilesStaysInsideTheSymbol finds the last ` d="` in the SVG and assumes that path is the '>'. It then matches every "x,y" pair with a regular expression and compares the smallest and largest x against 106 and 113 times VectorUnitsPerModule. This relies on three things: the path order, absolute coordinates, and comma-separated pairs. The reworked writer probably breaks all three. The digit outlines come from font curves, the bars share one path, and the data may use other command forms. The check could then read the wrong path or misread the numbers and still pass or fail for the wrong reason.

The other option is to patch the parser so it follows the new syntax. That keeps the test tied to the writer's formatting. I would rather render the bytes with Qt's SVG renderer at one pixel per unit, using the raster helper the export tests also use, and look at the pixels. That checks what viewers actually see. It also makes the check independent of how the '>' is encoded. I first assert a width of 1130 so the scale of ten pixels per module holds. Then I scan an L-shaped region from row 707 down. Above row 748 I start at x 1061, right of the last guard bar. Below that row I start at x 1030, right of the last digit's box. Inside that region the '>' should be the only ink.

The test should pin down two things. The rightmost non-white pixel must be exactly 1129, the last column. The leftmost must be at least 1060. Antialiased edges count as ink because I compare against pure white, which makes the right-edge check strict and leaves the left bound with a small margin. This file needs the raster helper's header. The DPI loop that follows stays as it is.